The Python wrapper objects for evaluations, move types and problems cannot be pickled today. That means they cannot be sent to multiprocessing workers, copied with copy.deepcopy, or saved to disk. These objects should pickle and unpickle faithfully, the same way the other wrapped classes are meant to, so that users can distribute and persist their search setups.

This file defines the method tables for DynEvaluation, DynMoveType and DynProblem. Each table lists only the constructors and accessors, such as tsp_from_dms, multi_neighbor and set_solution. None of them has a __reduce__, so pickle cannot rebuild these native-backed objects. A shared pickling header is being introduced. It provides from_state_method and reduce_method templates: __reduce__ returns kestrum_tools._restore.restore together with the class name and the saved bytes, and _from_state rebuilds the object from those bytes. Here I only need to include that header and append both entries to each of the three tables, keeping them before kMethodsEnd. Pickle uses the same protocol everywhere, so a per-class __getstate__ written by hand would only duplicate work the templates already do. The local search and the termination and schedule tables get the same pair of entries.

The save<T> and load<T> specialisations for DynProblem still need a check. Tests should round-trip every class through pickle and confirm the results behave identically, for example that an evaluation gives the same results and that a move type's generator continues the same sequence. They should also confirm that truncated or mismatched state bytes raise ValueError rather than crashing.